The simulator network source and its tests are formatted inconsistently. Some function bodies sit on a single line and others are split, and lambdas, long initializer lists and trailing comments are wrapped by hand. We want the code brought into line with the project's clang-format style so reviews stop drowning in whitespace noise.

In SimNetwork several short members are written as one-line bodies: ensureLoaded forwarding to m_model, callLog forwarding to m_log.lines, and failCallAt forwarding to m_faults. Next to them, clearCallLog and failPath use the usual brace-on-its-own-line layout. The tests have the same kind of drift. Some helpers are on one line, one pollUntil lambda is squeezed onto a single line, QTest rows are hand-aligned, and trailing comments are padded out. The cause is probably hand edits made without a formatter pass, not a deliberate style choice.

I am applying the formatter mechanically rather than fixing each spot by hand. That way the result matches whatever the config decides. It also means the formatter may join some bodies, such as callsWith in the Plant helper, instead of splitting them. Behaviour must not change at all. Nothing needs a new test. The existing suite should build and pass unchanged, and running clang-format again should produce no further edits.